When I close the calibration window while a step is active, the meter stays as the last step left it. For example, after setting a high-side point, the regulator can still sit at 4 V with about 5 A flowing in the load. Nothing switches it off when the program exits. Closing the window should always leave the meter in the same neutral state it gets when switching pages: both current meters autoranging, load off, both voltage outputs and the regulator at 0 V, and the PWM clock off. If I close during a step, the close should wait for that step to finish. The default window size should also be 800×380 rather than 720×520.

Right now the only place that puts the meter back to a quiet state is pc_mainChange. Inside its run_step body it sends the neutral sequence: autorange on for both current meters, load_off, set_vout 0 on vout1 and vout2, disable_pwm_clock, and set_regulator(0.0). The window has no closeEvent override, so closing just tears down the form. Whatever load current or voltage the last step set stays on the hardware. I'll move that sequence into a private send_neutral_state helper so the page change and the close path send exactly the same commands in the same order. A test can then compare the written bytes against that order.

A close can arrive while run_step is running its body with busy_ set, for example if the event loop is pumped during a delay. If I send commands then, they would interleave with the step's own. Instead I'll record close_requested_, ignore the event, and have run_step, right after it clears busy_, queue a QTimer::singleShot(0, this, &QWidget::close). The step finishes its own error handling first, and then the close retries cleanly. When not busy, closeEvent stops Timer1 so no search tick fires mid-shutdown. It only sends anything when connected_. Before sending, it calls meter_.clear_error() so that a leftover error from an earlier failed step doesn't block the neutral commands. I'm not going through run_step, because its guards such as step_failed_ or refusal logic could stop the shutdown commands.

The header needs the protected override, the helper declaration and the flag, and the .cpp needs QCloseEvent included. The test should connect, set the HS2 point so load current exceeds 4 A, mark the output, and call close(). It should then expect exactly the neutral byte stream, zero load current, and PWM disabled. While here I'm also setting the default size to 800×380.